The app has no place that explains how its analyses work: how screens, chart patterns and signal confluence are derived. Users should be able to open a methodology page from the main content area, in the same way they open the other library views, so that results are understandable and trustworthy.

defaultContentViewSlots fills a ContentViewSlots struct with factory lambdas. Each lambda takes the ContentView and returns a newly allocated view. Most of them pass view.model(), and some also capture the shared TaskTimer. The import, Yahoo and feed sheets live under Library, and chart patterns and confluence sit next to them. There is no factory for a methodology page, so nothing can present one. I am adding a MethodologyView under Library and wiring it into a new methodology slot. The page is static explanatory content, so it needs neither the model nor the timer. That is why its lambda ignores the ContentView parameter instead of copying the model-taking pattern, which would add a dependency it never uses.

Beyond this file, ContentViewSlots needs the new methodology member. ContentView probably needs a navigation entry that calls it, following whatever it does for the other slots. A test should check that the default slots set methodology and that calling it returns a non-null view without touching the model.